The test client gives up on a frozen game thread after the same fixed limit in every build. Sanitizer builds do the same work several times slower, so a game thread that is only slow can be given up on and the run ends with status 1. The test client should wait for a frozen game thread as much longer as it already waits for everything else in such builds. A limit set this way must also be the one the give-up reports. Separately, time the pad spends waiting for the game thread's lock should count as the game thread's time, not as a pause of the process.

Right now the input thread's watch always compares against FreezeWatch::kGiveUpMs and calls GiveUp with that constant. The test client has no say in it. Everything else the tests wait on is stretched for slow builds through platform::test::Scaled in TestTime.h, so this limit is the odd one out. I'll give InputThread an atomic giveUpMs that defaults to kGiveUpMs, with SetGiveUpMs callable from any thread. Run loads the limit each tick, passes it to watch.Check, and hands the same value to GiveUp so the report matches. The test client sets it in parts.started to Scaled(kGiveUpMs). An ordinary build therefore keeps the current limit. I prefer this to a compile-time switch inside FreezeWatch, because only the test client knows it is running under a sanitizer and wants the scaling.

The end-closing callback currently reads gameThread and refuses to post WM_CLOSE while game->InputQueueSize() is nonzero. That puts the "has the game taken every word" decision in main. It also ignores the fact that in a network battle the queue holds the server's frames, so it probably never drains there. The queue callback already locks the game thread and reports zero waiting when SendsInput is true. I'll have it also report whether that count is a real local backlog (!sent) in the Queue it returns. ScriptedPad can then ask for the end only once the words polled before it are taken. The end callback then just needs a window and a successful PostMessageW before recording End. The ScriptedPad test should pin down that the end is asked with where the script first asked for it, and that nothing is pressed after it.

Since the test client's pad looks at the game thread's queue under its lock, virtualKey->Update() can block on a game thread that holds that lock. Today Update runs before the `before` timestamp, so that wait isn't counted in handOverMs. The loop then sees a late tick and takes it for a pause of the process. That restarts the watch instead of reporting a freeze. I'll move the timestamp ahead of Update so the poll and the hand-over are timed together.

For tests, the give-up test should run once with the default and once with a set limit such as 45000. It should check there is no give-up 400 ms before the limit, exactly one give-up after it, and that gaveUpAfter equals the limit in use. A second test should use a pad that reads InputQueueSize on each poll. It holds the game thread's lock while a poll is under way, advances the fake clock 6 s, and expects a freeze report rather than a pause. The file's header comment should mention the longer wait in sanitizer builds.